Right now the command-line tool's "projects", "tree" and "graph" commands only fail with a bad-usage error saying the command is not available yet. I want them working, so that scripts and tests can read the same data the desktop views show without starting the GUI. "projects FROM TO" takes two YYYY-MM months and lists each project's identifier, progress and text. "tree tasks|meetings|money PROJECT_ID" prints that project details tree as an outline. "graph PROJECT_ID" prints the progress graph's axis and rows as JSON. A malformed month or an unknown project should be rejected with a clear error message.

Today the three handlers in CliApp ignore their arguments and call fail with BadUsage and a "not available yet" message. The view layer already has what they need. ProjectListModel can be filled for a date range and sorted. DetailsTrees has buildTaskTree, buildMeetingTree and buildMoneyFlowTree, which return a TreeNode, and treeOutline turns that into text. ProgressGraphModel fills an axis and a list of GraphRow entries, and can give a status text for a row at a given moment. The job is to call these from the CLI and pick an output format for each command. I won't rebuild any of that logic inside the CLI.

For "projects" I check that there are exactly two arguments with expectCount and parse each one with a small anchored pattern, four digits, a dash, two digits. Each becomes the 1st of that month. A month like 13 makes QDate invalid, so one validity check covers both bad syntax and an impossible month, and the error quotes the text the user typed through displayText. I pass true as the last argument to fill. I still need to confirm in ProjectListModel what that flag means. Each row prints as identifier, progress and text, separated by tabs, so shell tools can split it easily.

For "tree" the first argument must be tasks, meetings or money. Anything else gets the usage line, not an input error, because it is a wrong form, not wrong data. Before building a tree I check that the project identifier exists in the store and fail with InvalidInput if it does not. Otherwise the builders would probably just return an empty root and the user would never see the mistake. The outline goes straight to m_out rather than through print. I need to check whether treeOutline already ends its lines with a newline, so the output is not doubled.

For "graph" I write the JSON by hand with JsonRecords::quoted and JsonRecords::text, which keeps it consistent with the other commands that already emit JSON. The axis fields are mode, part, start, end, labels and caption. Each row has kind, id, lead, name, start, end, priority, completion and a status string. Dates are written as a local ISO date-time without a zone. A DateTime that maps to no valid QDateTime becomes JSON null, so unset dates neither crash the output nor show up as empty strings. Status needs a "now", so I take DateTime::now once before the loop, which keeps every row judged against the same moment. The view fixtures fix Clock, so tests should get stable results.

Edge cases: an empty project list prints nothing and still succeeds. A graph with no rows gives an empty rows array. Commas have to be placed correctly in both the labels and the rows arrays. The same project-existence check appears in both tree and graph. I will repeat it rather than add a helper for two uses.

Tests should fix the clock, build a small store as the views fixture does, and check several things. Projects prints tab-separated lines in sorted order. A bad month such as "2007-7" or "2007-13" is an InvalidInput. An unknown tree kind gives usage. An unknown project id is an InvalidInput for both tree and graph. The graph JSON parses, with null for missing dates and the expected status strings.